A graph window's stack of graphs today is only a saved record. It keeps the horizontal quantity, its data range, axis scale, auto-scale flag and pixels-per-unit as loose fields. It never takes hold of the data the plots show, and it cannot choose its axes or lay the graphs out in a window. The graph stack should take a use of the horizontal quantity's values and of each plot's values, and give those uses back. When a series is deleted, its plots should go. The stack should also rescale the shared horizontal axis and each graph's axes, and divide the client area among the graphs, so a live window can draw from the document's stack.

TdvGraphStack currently owns the window rect, the graphs, and a bundle of horizontal-axis fields: horizontalSeries and horizontalQuantity (defaulting to -31 and 1, the movie's time), dataMin, dataMax, a TdvAxisScale, autoScale and pixelsPerUnit. Nothing connects those fields to the data table. TdvGraphObject is getting BindGroups, ReleaseGroups, Layout and RescaleVertical, and its VisiblePoints reads a horizontal group and a Contains check. So the horizontal side wants to become a value of its own that the graphs can be handed. I'll fold those fields into a TdvHorizontalAxis member named horizontal, rather than keep them loose on the stack and pass seven arguments around. That member also has to carry its own group pointer. This changes the record tests to use stack.horizontal.series, stack.horizontal.axis and so on. The written layout must stay the same.

On the stack itself I need BindGroups(source), which takes one use of the horizontal group and of each plot's group and gives back whatever was shown before. ReleaseGroups gives them all back. SeriesRemoved is the awkward case: the data table has already destroyed the groups, so calling Use(false) on them would touch freed memory. It has to drop the plots of that series through RemovePlotsOf, and forget the horizontal group if it belonged to that series, without giving a use back.

RescaleHorizontal either nice-scales around the group's values or keeps the current range and re-cuts it into ticks, then calls Layout on each graph to share the client height. Rescale does both axes and updates the fits. Tests should cover the order and count of uses, the removal path, and a record round trip that stays unchanged.